The lends journal page builds its own function column, find panel, filter panel, grids and status bar. It also wires its own actions, log-in steps, filter controls and requery logic, much of which the other list pages of the main window repeat. Please move the journal onto the shared list-page foundation, so that it keeps its current behaviour but carries only what is particular to it. That means its filter, its totals, showing the current document, and its log-in setup.

Today TLendsPage derives from TValmedoPage and does everything by hand. It creates its function column, find panel, lists and status bar as separate widgets. It sets its filter label with setFilterLabel, connects filter controls and actions, registers open steps, and lays out its grids lazily behind m_gridsLaidOut in an eventFilter. It overrides requeryList to requery on the current document and re-sum. It also has DataSourceLendsDataChange as a master link that puts the current document into the number box. Column tables use GridColumn, and the .cpp keeps private helpers for the focused control, select-all, the cached lent lines and an optional bound. The list-page base in the catalogue already does the common assembly, grid description and layout (DescribeFields and LayOutGrid take ListColumn spans), so this page can lean on it.

I switch the base to TListPage and pass the filter label name through its constructor. I implement the hooks FilterList (LendsFilter), CountList (SetStatusBarLends), HandOn (number box shows the current document) and OpenLists (engine-specific statements, journal filtered, standing on the newest document). The create functions stop returning widgets, and the column tables become ListColumn. The requeryList override, eventFilter, connect/registration helpers and the grid-laid-out flag go away, and I still need to check that the base keeps the current document across a requery. Tests should check that after log-in the journal is filtered and on its newest document, that moving rows updates the number box, and that the status-bar totals update after the filter changes.